The report window has two gaps. On a first start, with no LogFile saved, it shows only a hint, even though the recorder has already written monthly logs to its default data folder. It should open on the recorder's latest month, without saving that log as LogFile. A LogFile that is already set keeps its place, even if it no longer reads.

Second, a log kept in a folder the user cannot write never gets a page. Its page should go to the user's cache folder instead, on every way a log is opened or regenerated. If that also fails, the hint should say why.

Today ReportNavigator builds the page path as ReportGenerator::PagePathOf(logPath), right beside the log. It does this in two places: in ShowReadLog, and again in RegenerateFollowedLog. Each calls GenerateReport and, on failure, shows a message page. When the log's folder cannot be written, generation fails and the user sees a hint instead of a report. SetStartLog takes only the saved LogFile, so on a first start there is nothing to show.

For the page location, I'll give the navigator a pages_ member built in the constructor from UserCacheFolder(XDG_CACHE_HOME, HOME). Its PlacePage picks the page path for a log and returns a Failure when that path cannot be made. I could have changed PagePathOf or added the check at each call site, but that would repeat the writable test and the cache fallback in both places. Instead I'll fold both into one WritePage(logPath, sayWhy). It places the page, generates it, shows the reason on failure, and returns the path or an empty string. ShowReadLog then shows the page with ShowInPane and RegenerateFollowedLog with ShowAgainInPane. RegenerateFollowedLog always passes sayWhy as true, as it does now. The header needs the member and a SetPageLocation hook. That hook lets tests pass a cache folder and a fake "can this folder be written" check.

For the first start, SetStartLog gains a recorderFolder argument. When logFile is empty it uses NewestReportLog, a new helper next to ListReportLogs. That helper counts only names of the form vorlix_report plus six digits plus .log, so stray files named like logs in another form don't win the sort. It changes the current directory, as ListReportLogs does, which is worth keeping in mind. The dialog passes UserDataFolder(XDG_DATA_HOME, HOME). An empty or missing folder yields "" and so the usual hint. The chosen log must not be written into LogFile.

Tests should cover these points:
- First start picks the newest month, with or without a trailing slash.
- A missing or empty recorder folder gives the hint.
- A set LogFile, even an unreadable one, is kept.
- The side menu lists the chosen log's folder.
- With an unwritable log folder, every path (start, side menu, drop, regenerate) shows the cached page, and nothing is written beside the log.
- The cache folder is mode 0700 and holds no leftover temporary file.
- A cache that cannot be created produces a hint naming the error.